The relaunch end-to-end check is flaky. It sometimes reports that the old and new instances overlapped when the only extra process was the old instance's relaunch helper. That helper becomes an orphan when the old instance exits. Helpers should never count as overlap, so the test reports a real overlap only when there is one.

Right now expectRelaunched polls instances() and takes any running pid other than old to be a second instance. The exception is a pid whose parentOf equals old, which it treats as the relaunch helper. The overlap only counts while the old instance has not ended, meaning firstLaunch() has no status and old is not a zombie. The problem is timing. When the old instance exits, the helper is reparented to init a moment before the old one shows as ended. In that window parentOf(helper) no longer returns old, ended is still false, and the helper gets flagged as an overlap.

The fix is to remember every pid ever seen with old as its parent, kept in a std::set across polls, and to exclude those pids from the overlap check. A helper stays excluded after it is reparented. Checking for init as the parent instead would be fragile, since a subreaper could take the orphan. A helper that is reparented before it was ever observed is still missed. A test should keep passing across many relaunches and still catch a genuine concurrent instance.